The sliding-window generation benchmark misbehaves when a run fails, and running out of memory is the usual failure. In that case the benchmark library can lack the room to keep the error message. Resuming the timer after a skipped run aborts the whole program. A failed run should be reported cleanly with its message, and the remaining benchmarks should carry on.

Today TimedRun pauses the timer and calls Check, then always calls state.ResumeTiming(). Check calls state.SkipWithError whenever there is an error, including the case where no unit got a curve. The benchmark library aborts when the timer is resumed on a skipped run, so one failure ends the whole binary. The fix is to resume only when Check returned true. The skipped run's timer then stays stopped, which is what the library expects.

The second problem is memory. When a run fails from running out of memory, the experiment and its units hold almost all that is left. SkipWithError then copies the message and may itself fail. I'll add a Release method to TGenerationSetup that disconnects Services and resets Experiment, and call it in Check just before skipping. Anything that uses the setup after a failed Check would then find no experiment, so I still need to check that nothing does. A test should force an error and confirm that the benchmark skips with the message and does not abort.